Three menu test suites each keep their own copy of a helper that lists a menu level's captions, and the copies have drifted: one reads the shown caption through GetCaption, the others the raw Caption field. The tests should share one helper offering both views, so they stay consistent.

In the match test, TheMenuOffersAMatchToAPlayerWhoHasPlayedBefore builds a Captions lambda that walks S.Menu->Root and collects each Item(i).Caption. The replay test has a free Captions(TSystem&) that calls GetCaption instead, so it sees "CONTINUE LEVEL 12" where the raw caption is "CONTINUE". The network menu fixture has a static copy that takes any TglMenuItem level. Three near-identical loops with subtly different semantics invite mistakes.

I'll put one inline helper in the shared test header beside the test game system, taking a menu level and an AsShown flag that defaults to the raw caption. The header then needs <vector> and the menu header. Here the lambda just forwards to the helper on *S.Menu->Root and stays raw, matching what it did before. Replay calls pass true to keep the shown text. The network fixture drops its copy, including in Choose. The existing expectations must still hold unchanged, which pins down both modes.